Large arrays of a few MiB currently come from ordinary allocations. Advising huge pages on them gains little or nothing, because only their aligned interior can use huge pages. On a virtual machine every small-page fault is expensive. Large arrays should instead sit on whole, aligned huge pages from about 1 MiB up, so they fault in cheaply. Smaller sizes, including zero, should still work.

At present adviseHugePages is the only help for big buffers, and it can act only on the 2 MiB-aligned part inside an ordinary allocation. For arrays of a few MiB that part is small or empty, so most of the memory stays on small pages. Each fault there is costly on a VM: a huge page costs about thirty small faults but covers 512 small pages. I want a dedicated allocator. From half a huge page upward, it rounds the size up to whole 2 MiB pages, takes them 2 MiB-aligned with aligned_alloc, and advises the whole block. Below that it falls back to malloc. It guards against overflow near SIZE_MAX, maps zero bytes to one so the pointer is never null, and throws bad_alloc on failure. A unique_ptr with a matching free deleter, restricted to trivial types, keeps the callers simple. The callers that hold big arrays probably still need to be switched over.

The test in this file should cover sizes 0, 1, just under 1 MiB, exactly 1 MiB, an odd size above 3 MiB, and 20 MiB. For each, it checks that the pointer is non-null and, for every size above zero, that the first and last bytes are writable. For sizes from 1 MiB up, it also checks 2 MiB alignment.